The bnscore JSON Lines output is moving to the block-based scoring path. Its replies now need pinning against what the service sends. Two cases are uncovered. With --prediction-only, the reply keys should match the service's. A CSV cell that is not valid UTF-8 should come out as U+FFFD in the JSON text, not as broken output.

The streaming test already runs bnscore score with JSON Lines output and checks the first line against the full scored record. The JSON Lines path is being rebuilt. Records now go in blocks through CsvColumnBlock, and JsonLinesWriter is built from the model's schema categories instead of the host model. So I want the reply shape checked at the command level, where regressions would show. With --prediction-only, the first line should read status 0, prediction "good", and confidence and probabilities as null. That keeps the key set the same as the service's.

For non-UTF-8 input, AppendJsonString writes stray bytes as U+FFFD. I write a temp CSV with a cell "u" followed by byte 0xff and run it with --keep-input. The output should start with an input object where x is "u\ufffd" and n is "5". That proves the echoed cells go through the same escaping. I check only the prefix with rfind at position 0, so the scoring fields can vary. I remove the temp file afterwards.